Moving the selected demos into a folder currently has the core move routine ask "Overwrite file ?" and report errors itself, through a message sink handed in by the window. That ties the core logic to dialogs and makes it awkward to drive or test without one. The move routine should only report what happened: done, an existing target, a target it could not delete, or a failure with the system's error number. The window should do the asking and reporting. What the user sees must stay exactly as it is today: the same questions, errors, titles and stopping points.

Right now MoveSelectedOnto calls core::MoveDemos with two lambdas, the target path and core::Messages(). The loop inside MoveDemos handles the existing-target case on its own. It asks "Overwrite file ?", and on No it returns a MoveDemosResult that is not completed. On Yes it deletes the target and moves again. If the delete fails it shows kTargetNotDeletedTitle and asks again. Any other failure, or a target that is the demo itself, shows kMoveErrorTitle with the error number and stops. The window then looks only at completed and lastMoveSucceeded.

The core now returns Result<Done, MoveError>, and the running counts live in a MoveProgress owned by the caller, so I have to rebuild the dialog loop in the window. I pull the next/moved lambdas out into locals so the same pair can be passed to every call. I loop on MoveDemos with a replace flag. TargetExists asks the question using the returned text and kOverwriteTitle. No ends the loop as not completed. Yes calls again with replace set, and then only the first demo handed out replaces its target. TargetNotDeleted shows the error under kTargetNotDeletedTitle and calls again without replace, which lands back on TargetExists for the same demo. That reproduces "reported and asked about again". Failed shows kMoveErrorTitle and stops. Re-entering works because next reads the current selection, and moved drops each row from the model, so already moved demos are not handed out again.

I considered passing a callback for "should I overwrite?" into the core. That would just move the sink back in under another name, so the core returns a code and the caller decides what to do with it.

A few details matter here. replace has to be cleared after every call, or the same demo could silently replace its own target again after a failed delete. MoveProgress has to persist across all the calls so that lastMoveSucceeded covers the whole command; the final colouring reads progress.lastMoveSucceeded, and completed comes from result.ok(). The BusyCursor and setUpdatesEnabled stay wrapped around the whole loop, dialogs included, just as they were. The tests' MoveQueue needs the same loop against the scripted sink. It should pin down three things. No stops after one move and leaves the rest. A target that cannot be deleted gives question, error, question. A missing demo yields exactly one error that carries ENOENT. Other callers of MoveDemos, if any, probably need the same rework.